Today the `test` command plays each motion file only on the one nominal robot, the ideal one or the physics one. A motion can pass there and still fail on a real robot whose servos, friction or payload differ a little. I want `test` to also play each motion on a set of physics robots drawn by seeds from the ranges the robot description documents. It should take either a count of seeds or a range of seeds. A motion should pass when it passes on the nominal robot and on a chosen share of the drawn ones, with a default of 0.9. Bad values should be rejected with a clear message.

The options table in this file lists every flag with its value form, help text and an optional validator lambda that returns an empty string on success or a message. `--shard` already works this way through `ParseShard`, a free function declared in the header and reused wherever the command reads its options. The `test` command's usage string lists its flags by hand. So adding test options means new rows in `kOptions` and a longer usage string for `test`. Nothing else in this file decides behaviour.

I follow the `--shard` pattern. I add a `ParseSeeds` next to `ParseShard` so the runner can parse the value itself instead of redoing the parsing. A bare `N` means seeds 1 to N, and `A..B` means A to B. Each number must be all digits: the first character must be a digit and `strtoull` must consume the whole string. It must also lie in 1 to `kMaxSeed`, which the header sets to 4294967295, the highest seed the simulator's own `--vary` takes. I check the leading digit explicitly because `strtoull` accepts a leading sign or whitespace, and "-1" would wrap to a huge value. For a range I also require first <= last, and I split on the first "..", so "3..2" and "1..2..3" both fail. Seed 0 stays unusable, and that matters: the runner probably treats seed 0 as "the nominal robot" when it passes an optional seed to `Configure`.

`--pass-fraction` needs no reuse, so its validator is inline. `strtod` must consume the whole value, the value must be non-empty, and it must lie in 0 to 1 inclusive. The help text gives the default 0.9. That default has to actually live in the suite options or the option reader, and I still need to check where. Text such as "nan" parses but fails the range comparisons, so it is rejected, which is what I want.

Other pieces have to change alongside this. The header must gain the declaration and the `cstdint` include. The suite runner must loop over the seeds, call `RunOne` with each one and apply the fraction. The servo description must document the ranges to draw from. Tests should pin down the following. "5" gives 1..5. "2..7" is accepted. "0", "7..3", "", "-1", "1..", and anything above 4294967295 are rejected with the message. "0", "1" and "0.5" pass as fractions, while "1.1" and "x" fail.